The arrival stamping that lets the transport tell a stale answer from a fresh one relies on the kernel's nanosecond receive timestamp. That option is probably not available everywhere the library should build and run, while the plain microsecond receive timestamp is far more widely supported. I want arrival stamps, the matching clock and everything that compares them to work in microseconds throughout. Stale-byte detection should keep working exactly as it does now. The platform documentation should also state that readying a socket fails when stamping cannot be turned on, which the code already does.

Right now `ReadySocket` sets `SO_RCVTIMEO` and `SO_TIMESTAMPNS` in one condition and then clears the status flags with `fcntl`. `Receive` reserves control space for a `timespec` and looks for `SCM_TIMESTAMPNS`. `ClockNs` reads `CLOCK_REALTIME` in nanoseconds. The transport takes `sentNs` from that clock in `StartRequest`. `ReceiveFrame` treats a first chunk whose `arrivedNs` is strictly earlier than `sentNs` as stale. The `Platform` comment says `readySocket` fails only when the timeout cannot be set, but the code already returns -1 when stamping cannot be set.

The nanosecond option is probably a Linux extension, and nanoseconds buy nothing here. The only question asked of a stamp is whether the bytes came before the request went out, so microseconds are plenty. I'll switch to `SO_TIMESTAMP` / `SCM_TIMESTAMP` with a `timeval`, size the control buffer with `CMSG_SPACE(sizeof(timeval))`, and have the clock return `tv_sec * 1000000 + tv_nsec / 1000`. That clock stays on `CLOCK_REALTIME`, because that is what the comment says the kernel stamps arrivals with. I could keep the nanosecond names and multiply the `timeval` up, but that would suggest a precision that isn't there. So the field, the function and every variable become `clockUs`, `ClockUs`, `arrivedUs` and `sentUs`. In `ReadySocket` I'll set the timeout, then clear the flags, then return the stamping `setsockopt` result directly, since that call already yields 0 or -1. I'll also fix the comment to name stamping as a failure cause.

The edge to think about is resolution. Both sides are now truncated to microseconds. Bytes that arrive within the same microsecond as the send stamp compare equal, and the strict `<` does not treat them as stale. That seems the right way to lean: an answer can't really come back that fast, and a fresh answer must never be taken as stale. A stale byte stamped in that same microsecond would slip through, but the window is tiny. `-1` still means no stamp, and the `>= 0` guards stay as they are.

Everything that names the old units has to follow. That means the `Platform` struct and its comments, the stream header and its implementation, and `Exchange`. It also means the scripted test platform: its `ClockUs` becomes `clockMs * 1000`, and its `Receive` still subtracts 1 on some script draws to fake an early arrival. In microseconds that still lands strictly before the send stamp. Other platform tables that set `clockNs` probably need a look too.

On tests, the real-socket stale test should still show that stamps appear after `readySocket` and its warm-up loop, and that bytes written before a request are reported as stale. The scripted fuzz should still produce both early and on-time arrivals against the microsecond clock.